Today the program only reacts to Ctrl-key shortcuts while one of its own windows has the focus. Users want certain Ctrl shortcuts to work across the whole desktop session, whatever window is focused and whatever the lock keys say. When a key cannot be claimed, the program should know which one.

The platform interface covers machine facts, processes, shell launching and sounds, but nothing for global keys. I am adding a pure virtual pair to it: a grab that takes Qt::Key values and a callback, and a release. The callback runs on the GUI thread with the pressed key. The grab returns the keys it could not get, so callers can report conflicts. Those are keys held by another program, keys not on the keyboard, or every key when the session offers no such grabs, as on a non-X11 session. A new grab replaces the previous set rather than adding to it. I keep the interface in Qt terms so the X11 details stay in the Linux side, in an X11HotKeys helper filtering native events.

Every implementation now has to provide both methods, so LinuxPlatform needs them, and the fake used by tests probably does too. The fake should record the requested keys and let a test fire the callback. Tests should pin down a few things: a second grab replaces the first, release drops everything, and with no X11 connection the full key list comes back as unobtainable. Destruction after the application has gone also needs care, because the X connection is closed by then.